The main board window has no working seat chart yet. Its view menu items (自動更新設定, the display, tip-all, size, seat and orientation menus) are still disabled. The chart does not show seats, names or statuses, does not refresh automatically or on demand, and shows no hover tips or notice page. The board should show the seat chart beside the left panel: seats and name labels on a scrollable canvas, the last refresh time, the selection in bold, and periodic refresh. The view menus should work. Without this the board cannot show who is where.

Today the frmMain header declares only the chart and selection data, `chart` and `selection`, plus an empty "seat chart" section in the private part. The constructor disables the chart's view items as a group (mAksetMain, mAdipMain, mnuTipAll, mnuSizeMain, mnuZasekiMain, mnuHoukouMain) because nothing backs them. Form_Load builds the duty panels and the legend but never lays out a chart. So the seat model exists, but the form has no controls to show it and no handlers to drive it. Other parts, such as closing status entry or the return-check timer, have nowhere to send a refresh result.

I'll put the controls on the form as members, in the same style the rest of the header uses. Frame1 is the view, Frame2 the scroll surface inside it, and Frame3 the canvas. Frame3 holds two control arrays, Shape1 for the seat boxes and Label1 for the name labels over them, where element i is seat i + 1. Beside these go HScroll1 and VScroll1, a DAMMY button filling the corner between the bars, a NOWTIME label for the refresh time, and Tiptxt for the hover tip. The timers are Timer1 for the tip every 300 ms, Timer2 for the once-a-minute automatic refresh, and Timer4 for re-laying out after an orientation change.

I prefer keeping the controls and handler declarations in the form and putting the work in the chart's own source file over growing the constructor and Form_Load. The form then only gains two calls: InitChartControls at the end of the constructor, which wires handlers and replaces the blanket Disable, and LoadChart in Form_Load after the legend. mKojin_click also calls ChartAfterPersonalSettings, because the personal settings can change the tip items and fonts.

The public surface is what the other parts need. RefreshBoard reads Zaseki.tmp, updates the clock text and the duty panels, shows 読み込みエラー on a read error, and ends the board through the normal unload when the rota file is missing. kosinbtm_Click is the refresh button and is also used by the automatic refresh. mAKset_Click takes the 0 to 3 auto-refresh setting. ShowSelection bolds the selected names and must run after the selection or CurrentSeat changes, which is why CloseEntry calls ShowRefresh and then ShowSelection. ShowRefreshButton is split out because the planned-return question's Yes and tmrZaisekiChk_Timer's tick both need to show a refresh without repeating the button's action. RefreshButtonDone is a hook called last so the memo list is rebuilt afterwards. The docked notice window becomes a FormRef<frmWeb> built from the session, and TipWindows holds the frmTip windows for 全内々線表示. I also keep previousState_ so Form_Resize can tell a minimize or restore apart from a real resize.

There are edge cases. A seat file that has not been written yet must read as no records: no read error, seats unchanged, and no file created. Notices should open only when there is a page to show. The keyboard handlers, scroll changes and label mouse events need index bounds that match the seat count.

Tests should pin down the missing-Zaseki.tmp case: outcome Read, no changed seats, the file still absent, and a later write reporting seats 0 and 1 as changed. The demo office probably also needs statuses written for today so the chart has something to show. It is worth checking that BoardRefresh.h provides AutoRefresh, ReadErrorBox, ScrollValues and the result types I reference.